A sprite library can be built so that a sprite contains itself, either directly or through other sprites, or so that sprites nest through a very long chain. Building such a sprite today never ends. It should build anyway and simply skip the inner sprite that would repeat or go too deep, the same way a missing symbol is skipped. The clip's other content should still appear, and later builds should behave normally.

Right now SpriteSymbol::__createObject sets the MovieClip hand-over (__initSWF, __initSymbol) and builds the clip. Building the clip goes through the frame's objects, and any of those can be another sprite, including a button's state sprites. Nothing tracks which sprites are already under construction, so a sprite that refers back to itself recurses without end. A long chain of distinct sprites also only grows the stack.

My plan is to keep a static chain of the sprites currently being built. If `this` is already in the chain, or the chain has reached a fixed bound (64), I return null. The frame build already skips a null result like a missing symbol, so no other code has to change. A depth bound alone would also stop the loop, but only after building many useless copies. A cycle check alone would not catch long distinct chains, so I use both. The pop has to sit in the existing ClearHandOver destructor so the chain unwinds on exceptions too. The early return happens before the push, so there is nothing to pop on that path. Tests should pin down three cases: a self-holding sprite gives zero children, a two-sprite cycle leaves the inner clip empty, and a 100-sprite chain stops at exactly 64 levels. They should also check that building again after a skip works normally.